When a day-count element's stored count reaches past the newest bar, its span keeps going to the right of the bars instead of stopping at the newest one. Very large stored counts, up to and beyond the integer range, also need to be handled. The end date should stay unchanged, and the span should end at the newest bar whatever count is stored.

Today a count of "50" leaves the end date at 2024-06-10, which is right. But the width comes out as 5 * 49, so the span reaches far past the last drawn bar. The drawing probably turns the count straight into a pixel width without clamping it to the bars that exist. A count near or beyond the int range, such as 2147483647 or a 20-digit string, is riskier still: the conversion or the later multiplication by the bar pitch may overflow or produce garbage. I want to clamp the bar index to the newest bar before computing the width, and parse the stored text so that an oversized value saturates rather than wraps.

The test runs the same checks for "50", "2147483647" and "99999999999999999999". In each case the end date stays 2024-06-10 and left is 5 + 2. The width is 5 * 10, covering bars 2 to 12. Checking left as well matters, because the start must not move when only the far end is clamped. Each check carries the input string so a failure shows which count broke.